When a run replaces a scene in place, another program that takes no lock can still save the scene in the short gap between the run's last check and the rename. That save is then lost without a word, because the run's output simply overwrites it. Where the file system allows it, the run should notice a save that lands in that gap. It should leave the other program's version as the scene, write nothing, and report that the file changed while the command ran, so the user can run it again.

Right now saveOutputs calls inputStatusAsRead just before commitWrite, and commitWrite does a plain rename of the temporary over the target. The gap between those two calls is not covered. If an editor saves by a rename, or appends to the file, in that moment, the rename drops its work. No check made before the rename can close this gap. The only way to close it is to look at what was actually replaced, after the replacement. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names in one step. The old file ends up under the temporary name, and I can inspect it there.

So commitWrite takes a RetiredCheck. After a successful exchange it checks the retired file, and if that passes it unlinks the old file. If the check fails, I swap back. But that is only correct if the name still points at our new file: a second program could have saved again after the swap. So in prepareWrite I record the device and inode of the temporary after fsync, and I only swap back when stat of the target matches them. Otherwise that later save stays where it is. If the exchange fails, for example on a file system without it, or if RENAME_EXCHANGE is not defined, I fall back to the plain rename as before. The Windows commitWrite gets the new parameter and ignores it.

retiredAsRead has to ignore the status-change time, because the swap itself moves ctime. In saveOutputs, testStopBeforeReplace moves to just after the last look, so a test can open exactly this gap. When nothing has been written yet and the error says "while the command ran", the run fails with "nothing written" instead of stopping. A test should stop the run at that point and save by a rename, and also by appending. It should then expect exit 5, that message, the other program's content as the scene, and no stray file left beside it.